Column base and bracket details are drawn in ways that do not match the design or cannot be built. Anchor bolt callouts give no thread length or projection. Half-millimetre set-outs are rounded so that chains no longer add up to the overall length. Type 25 traverses are not set out from the column's axis in whole millimetres, and the middle stiffener that the plate check relies on is missing. Plain bases whose anchor holes do not fit the plate are still drawn with holes. Stepped Type 20 columns are drawn as if flush. Each of these should be corrected, and an unbuildable base should be flagged with its reason.

Today the anchor bolt callout reads only "N BULONG NEO %%cD". A fabricator also needs to know how much thread to cut and how far the bolt stands up. I will extend the text with "REN" followed by a thread length and "NHÔ" followed by a projection. The thread is the seat (the plate, or the chair the nut bears on) plus 3 d, rounded up to 10 mm. The projection is the height from the plate to the nut seat plus 2 d. For Type 22 with d 24 over a 20 mm plate, that gives 92, rounded to 100, and 48. For Type 25 with nuts on 150 mm chairs sitting 550 above the plate, it gives 258, rounded to 260, and 622. Each test that counts a bolt callout changes to the full string. The schedule's shape text stays "BU LONG NEO %%cD" when no anchor steel grade is set.

For Type 24 with L 601 and h 400, each end gap is 100.5 mm, and both dimension texts currently read "100". Those do not add up to the plate. The drawn lengths should stay 100.5, and the texts should read "100" and "101". The gusset's listed length becomes the whole 100 mm. Its callout changes from "+20.5" to "+20", and its area is worked out from 20 mm of slope.

For Type 25, the chair holes come from WholeMmHoles rounding each set-out on its own. This can move the hole spacing away from 2 x_b. I would rather fix the left overhang first, taking the ceiling of half the overhang so the odd millimetre falls on the left. The holes then sit exactly P − tc apart, with the first hole at the ceiling of tc / 2. That keeps every chain whole: for L 510, d 42 and tc 145, the chain is 73, 72, 533, 73, 72, totalling 823, and the callout reads 157+510+156. The checked design also treats the plate's panels between the flanges as four-sided, so the middle stiffener has to be drawn and listed: two of them, (250 − 8) / 2 = 121 wide and 300 high. That adds one plate mark. The test record's chair thickness becomes 120 (the ceiling to 5 mm of 3 dh) with a pedestal width of 1364, and the traverse dimensions and areas change to match.

A plain base whose holes sit closer than 1.5 hole diameters to the plate edge, or off the plate altogether, cannot be built. Drawing holes there would mislead. In that case I will draw the plate, pedestal and column stub without holes or anchors, leave out the anchor schedule row, and note the failure through DetailScope. The flag should then read "KHÔNG ĐẠT k=1.204: LỖ NEO %%c106 CÁCH MÉP BẢN ĐẾ -15 < 159", and no "-15" dimension should appear. The test needs the scope and deferred-annotation wrapping that the existing failed-base test writes out inline, so I will factor that into a DrawWithStatus helper.

For a stepped Type 20 column, the lower and upper columns share one axis, as in the analysis model. The lower column's inner faces should therefore sit 2.5 units outside the upper column's. The step should be dimensioned 50, and the plan n-n should be cut through the lower column with 424 shown. The stiffeners are probably sized from the bracket's web at present. They should be (260 − 10) / 2 = 125 wide, taken from the lower column's own web, not 125.5.

The tests should pin down the exact callout strings, the dimension text runs, the hole positions relative to the axis, the plate mark counts, the schedule rows and areas, and the absence of holes and anchor texts when the holes do not fit.